A settings file with a VID or PID above FFFF (for example "VID=10000") is accepted today and silently cut to its low 16 bits, so the bridge would be written with another vendor's or product's identity, such as 0. Such values should be refused with an error naming the field.

Today hexToU16 prefixes "0x", runs strtoul and rejects only empty text, a conversion error or trailing characters. Any value that parses is then masked with 0xFFFF. So "10000" is accepted as 0, and "FFFFFFF" becomes FFFF. A USB identifier is 16 bits, and wrapping a wider value can only produce a wrong identity. I could keep the boolean result and just fail on v > 0xFFFF, but then the user would see "is not a valid hexadecimal value", which is misleading for a value that is valid hex but too big. So I'll have the conversion report three outcomes. Both keys will build their message through one shared helper. The too-large message will say the value is larger than FFFF and end with the key name.

parseSettings keeps checking VID first and only checks PID when VID is fine. It will set ok from whether the error is empty. In the HexadecimalIdentifiers test I'll try "VID=10000" and "PID=FFFFFFF". Each must fail, and the error must end with the key's three letters. That pins which field is blamed and that nothing is truncated. The existing "VID=XYZ" case should keep its not-hexadecimal message.